When a barcode batch is ended by an exception, the user is never told which records an earlier group failed to write. This happens, for example, when a post fails after a group's storage could not be written. The records quietly keep their old content, and only the exception's own error reaches the handler.

The batch should instead report, once and before the exception reaches its handler, how many records were not stored and which ones. Without that, the user cannot tell which barcodes and pictures still need redoing.

The repeated-batch size check also needs to stay valid however the groups happen to be committed.

The existing test AGroupThatCannotBeWrittenIsToldBeforeTheBatchIsDone covers the normal path. A group whose write fails has that failure kept, and the user is told before the batch is done. Nothing pins down what happens when the batch does not complete normally. In that case the loop is left by an exception, and whatever reporting happens at the normal end is probably skipped. The user would then see only the database error and not the records that were lost. I want the report to come from the batch's own scope ending, so every caller gets it during unwinding. The alternative is to make each exception handler ask for pending group failures, and that is easy to forget.

To reproduce this in the test, I open a TTableBatch and edit the first three of four records, setting BARCODE to "new". I turn disk sync on with dbfio::SetDiskSync, point gFailingSync at the descriptor of data.DBT, and call dbfio::CommitGroupsLater. That stands for the group's timer committing and keeping its failure. Then I throw an EDatabaseError, as a later failing post would. The catch only records the message. After the try block I reset gFailingSync to -1 so the failure does not leak into later checks.

The test should pin down several things. There is exactly one note, which shows it was told once while the batch ended and was not repeated or dropped. The note names the range and count: "3条记录没有存入（第1至3条），这些记录保持原来的内容。" and "共有 3 条记录没有存入". The barcodes read back through dbfread match those taken before the batch. Every stored picture is still "old". Together these confirm that the report matches what is actually on disk, not just that some message appeared.

The second change is to ARepeatedBatchWritesOverTheOldPictures. It currently requires the second run's growth to be at most the first size, and the third run's growth to be under a tenth of it. Those bounds assume a particular timing: a group frees the blocks its records gave up only after the group is stored. Depending on where the group boundaries fall, a run may be unable to reuse blocks that are not yet freed. So the exact per-run deltas are not a stable property.

What does hold is that the file keeps the live pictures plus at most one batch's pictures more. I check that memoSize() stays at or below twice the first size after each of runs two through four, labelling each assertion with its run. I keep the kDone message check on every run and the existing checks on the stored pictures afterwards. This still catches the real regression, a batch's worth of pictures appended on every run, without depending on group timing. I also need to include records/tableguard.h for TTableBatch.